The file layer signals failure through null pointers and negative byte counts. This throws away the reason a call failed and makes every caller pick its own test (`!file`, `got < 0`, `got <= 0`). Opening and reading files should report a status object that callers can check in one uniform way, including readWholeFile.

Today readWholeFile takes a raw SequentialFile pointer from openSequentialFile and treats null as a failed open. It reads into fixed-size pieces with read(), which returns a long: a negative value aborts, zero ends the file, and a positive value is cast to size_t and added to piece.size. The environment is moving to base::Status returns. Open fills a unique_ptr out-parameter, and read reports its byte count through a size_t out-parameter. The old shapes stop compiling, so this function has to follow. Wrapping the new calls back into the old null/negative convention would only hide the status again.

So I declare the unique_ptr first and bail when open's status is not ok. Inside the loop I keep a local size_t got and return false when read's status fails. Zero still means end of file, and the cast goes away. Other callers, such as holdBytes, looksLikeMbox, the fuzzer's readAll and the fault-env tests, get the same treatment. A test should check that a failed open or read makes readWholeFile return false.